The settings dialog has no place to set up alarms. The recorder's configuration carries alarm options: how long silence must last, and below what level, before it counts; how long clipping must last; a free-disk threshold; a command to run; and a webhook to call. Today, none of these can be seen or changed from the dialog. I want an "Alarms" page between "Recording" and "About" that shows these values and applies them with the other options on "&Ok". A webhook that is not an http:// or https:// address with a host must be refused before anything is applied, so the user can correct it.

The dialog builds its pages in a fixed order in the constructor: General, Channels, Recording, then About. The kPages table supplies each page's tree title and help topic, and the Page enum numbers the pages 0 to 3. showPage clamps its index to a hard-coded range of 0 to 3, so inserting a page before About would leave About unreachable through showPage. I will put a fifth entry in kPages and have showPage clamp against std::size(kPages) - 1, so the table is the only place that knows the page count. The enum changes to give Alarms 3 and About 4. The Alarms help topic is probably "defaults" for now.

The controls go into their own AlarmsPage widget rather than another makeXxx function. It exposes fill and read, and its controls stay public so tests can drive them. fill loads the page from c.alarms. OkButtonClick has to validate before it calls change().options(), because options() starts collecting changes. If read fails, the dialog switches to the Alarms page, shows a critical box with the problem text, focuses the webhook field and returns, leaving nothing applied. The starting value comes from shown().alarms, so fields the page does not edit keep their values. Once read succeeds, next.alarms is assigned along with the other options.

Tests should pin down several things. The tree walk must now cover five pages and their banner titles. The webhook check must accept an empty URL, http and https in any case, and reject ftp, file, javascript, scheme-less, host-less and space-containing URLs, with every rejection message mentioning "http:// or https://". A round trip must show that "&Ok" stores what the page shows and "&Cancel" drops it. A bad webhook must keep the dialog open on the Alarms page. The page's own behaviour, such as the silence level being disabled while silence is off, belongs in those tests too.